The Targa loader's error details are hard-coded Chinese strings. When a file uses Huffman compression, interlaced scanning or an unsupported pixel depth, or when it has a zero size or a run that overruns the image, the user sees the Chinese text whatever language the interface is set to. These details should go through the same translation catalogue as the rest of the UI, so a translator can localise them. The pixel-depth message needs special care: it has to stay a single translatable phrase with the number inserted, not a fragment joined to a number. Other format loaders need the same treatment.

Right now the Targa code passes literal Chinese strings straight to UnsupportedError and to the local Damaged helper. The helper takes a const char* and forwards it to DamagedError. None of these strings pass through translation, so the loader always reports them in Chinese. The pixel-depth message is the worst case. It is built as std::to_string(h.Depth) + "位像素", which fixes the word order and leaves a translator only a fragment to work with.

I'll include the translation header and wrap each fixed detail in Tr: "哈夫曼压缩", "交错扫描", "图像尺寸为零" and "行程越过图像末尾". For the depth message I'll use TrF with a "%1位像素" template and pass the depth as an argument. That way the translated phrase controls where the number goes. Keeping the concatenation and translating only the suffix is the option the current code suggests, but it would carry the broken word order into every language.

Tr returns a std::string, while Damaged currently takes const char*. Calling .c_str() at each site would work but is awkward. Changing the parameter to const std::string& is cleaner, and DamagedError apparently already accepts what Damaged hands it. I'll check that it takes a std::string, or something that converts from one, before relying on that. InvalidFormatError and the kFormat name stay as they are; "Targa" is a format name and should not be translated. The PSD, PSP and icon loaders have the same problem. They get the same change, with the PSD loader's Damaged helper switched to std::string and their numbered messages turned into TrF templates. The PSP loader presumably has a Damaged helper of its own; I'll confirm its signature accepts std::string.

Tests should check three things. First, with no translation loaded, each message comes out identical to the current text. A 16-bit-depth true-colour file, for example, should still produce "16位像素" inside the unsupported error. Second, a zero-width header still raises DamagedError with the zero-size detail. Third, with a test catalogue loaded, the translated template for the depth message places the number correctly.